The print windows and the chart window reach into the incidents window by widget object name, through the form registry, to read the totals date, the totals time and the version, and to stop its busy panel. Renaming a widget there silently breaks printing and waiting. That coupling should go. The other windows should get this data and action from the incidents window through an explicit interface it publishes.

Today Form6 and Form9 look up "Form5" in FormRegistry and call findChild<QLineEdit> on MaskFechaTotales, MaskHoraTotales and TextVersion. Form9::paraEspera does the same to hide SSPanel1 and stop Animation1. If a name drifts, the result is an empty string, a fallback value or a no-op, with nothing to show it. I want Form5 to own that knowledge. In its constructor it fills a VistaIncidencias with a cajas callback, which returns the three texts as a CajasIncidencias, and a paraEspera callback. It registers this with publicaVistaIncidencias(this, ...). Callers then ask vistaIncidencias() for it.

The callers' semantics must hold. Form9's print uses empty strings when the window is absent. Form6 falls back to m.VersionAparato and to sellosTotales when there is no window. Form6 also used to fall back when one of the boxes was missing, and that case goes away. The header and its lifetime handling, likely tied to the form object, still need a look. Tests should cover both paths: window present and window absent.